The "Sprache/Language" menu is a dead end. Its entries (Deutsch, English, France) are all greyed out, and Nederlands is not shown at all, so nobody can change the program language from inside the application. Choosing a language from this menu should work. It should save the choice in the program's settings and tell the user in the newly chosen language that the program is restarting. It should then restart so the new language takes effect. Picking the language that is already active should do nothing. If saving or restarting fails, the window should come back as it was and the error should be reported.

At the moment `BuildMenus` builds the four language actions through a local `disabled` lambda. They are checkable but have no slot connected. The Nederlands entry is also set invisible. Each action goes into `languageActions_` by its position. So the menu shows state and does nothing. I want to drop the `disabled` helper, keep all four entries visible, and connect each action to a new `ChangeLanguage(int index)` member. The index is captured by value so each entry knows its slot in `languageActions_`.

Checkable actions toggle before the slot runs, so I can't treat the tick as meaningful on its own. In `ChangeLanguage` I read the current `Language` value from `zebIni_` under `kMain`, defaulting to "German". I reset every tick from that value with a case-insensitive compare, which makes the entries behave like radio items. After that reset, if the clicked entry is checked, it is the language already in use, and I return without doing anything. The setting names have to line up with the menu order: German, English, France, Nederlands. Each one is paired with a confirmation message written in that language and deliberately not passed through `Tr`, because the user should read it in the language they just picked. The French text contains non-ASCII characters, so I build the messages with `QString::fromUtf8`.

For a real switch, I remember `geometry()` and hide the window. I write the setting, show the message through `ui_`, move the tick to the clicked entry, and restart. The restart goes through the injectable `restart_` hook when one is set, and falls back to the existing `RestartProgram()` otherwise. That keeps tests from spawning a process. If the write or the restart throws, I put the window back at its old bounds and show it again. I report the error through `ui_.ErrorBox`, using `EMovarixError::Message()` when the exception is one of ours and `what()` otherwise. I don't roll back the tick explicitly. The reset at the top of the handler already matches the stored value, and the tick only moves to the clicked entry after the setting is written and the message shown. So if the write fails, the ticks still match the setting. If the restart itself fails, the setting has already been written and the tick has moved with it.

Something else needs a look, probably in the constructor or settings loading. The initial check state of the language actions should match the stored setting, and `restart_` has to be declared with a sensible default.

Tests should cover a few cases. Clicking the active language writes nothing and does not restart. Clicking another language writes the right setting string, shows that language's message, calls `restart_` once, and leaves exactly one action checked. A setting stored in a different case, such as "english", is still recognised as active. A throwing restart hook restores the geometry, shows the window, and reports the error.